The game selector offers a way to start the daily game, but players cannot see how their past daily games went. The selector should offer a second control, labelled "DAILY TABLE", that appears together with the daily control. It should open a table of the player's daily results for the currently chosen game type, or for the first type if none is chosen.

Today the selector header has the seven buttons, start last. It also holds one DailyButton with the id BUTTON_DAILY, placed at kDailyX/kDailyY. Buttons() appends that button only once mDailyShown is set. I need a second control that leads to the daily results. The simplest path is another DailyButton instance with its own id, BUTTON_DAILY_TABLE (31), and the title "DAILY TABLE". I am not making a new widget class because the existing one already has the right look and finger behaviour. It belongs in the box under the New Game button, at 31,158, 107 by 18. Unlike the start button, it does not move with mOffset. I add it to Buttons() under the same mDailyShown condition, so both daily controls appear together, and I update that doc comment to match.

On the app side I need a dialog id and a ShowDailyTable(mode) method. It opens a daily table dialog styled like the other score tables. ButtonDepress passes mGameType, or 0 while it is still -1, so the dialog always gets a valid mode. A test should check three things. The table control is absent from Buttons() before the daily tick and present after it. Pressing it with no type chosen asks for mode 0. Pressing it with a type chosen asks for that type. I still need to confirm that the dialog itself copes with a mode that has no daily results yet.